The launcher's config and XML helpers report success or failure through a bool, but nothing stops a caller from dropping that result. A failed UpdateCfg edit, save or load can then go unnoticed. The compiler should warn whenever one of these results is ignored. Any call that drops a result on purpose should say so explicitly.

In this file, SetUpdateCfgVersion and SetUpdateCfgPatchVer return false when the document has no Update element or when a text argument is null. VersionNewer compares two version texts through atof at single precision. All three return a plain bool, so a call written as a bare statement compiles silently even when the edit never happened. I want the compiler to catch that. The same problem runs through the neighbouring helpers: ParseUpdateCfg, LoadUpdateCfg, SaveUpdateCfgVersion, SaveXmlDocumentReplacing, LoadXmlDocument and the ParseXml family. So I mark the whole set nodiscard in one pass rather than checking each caller by hand and hoping new callers remember.

I put the attribute on both the header declarations and the definitions, so every translation unit sees it. After that, every warning needs a decision. In LoadUpdateCfg, the result of LoadXmlDocument is deliberately unused, because a failed load leaves the document's error set and ParseUpdateCfg reports it. That call gets an explicit (void) and a comment. Other callers of these functions still need a look. There is no behaviour to test. A clean build with the warnings enabled is the check.